When the colour table KLEURBES is missing, empty, or has a last record in which text and its background share a colour, the program still loads those colours. The pupil then gets a menu and drills whose text cannot be read. With no record the colours are all zero. The program should notice when the loaded colours would hide text. In that case it should run with the standard colours and tell the pupil once per run, pointing to the Kleuren menu. It should not touch the table on disk until the pupil saves colours.

Today LoadColourTable starts from a zeroed array of nine values. It lets tablefile::LastRow over kColourTable fill columns 1 to at most 8, cut by the table's layout, and assigns the globals straight from that array. It ignores whether LastRow found a row. A missing or empty table therefore leaves every colour at zero, and a bad record can put the text, label or option foreground on its own background. Nothing downstream checks for that.

I split the read from the assignment so I can reuse them. ReadColours takes a base name and returns LastRow's result, and SetScheme assigns the globals. LoadColourTable records whether a record was found. ColourSchemeReadable then checks that a record exists and that the three foreground/background pairs differ. UseStandardColours reads kleursta by the same layout. If that file is absent or unreadable too, it falls back to built-in shipped values. It sets ColourSchemeUnsaved so that later loads of the menu keep these colours and never write them over the pupil's table. I prefer this to calling RestoreStandardColours automatically, because that copies files on disk and could destroy a table the pupil might still repair. The menu's Form_Load does the check and gives the message once, guarded by a new ColourWarningGiven. The test session must reset that flag, and it should copy the shipped colour tables even when a test writes its own content.

Tests should cover a missing table, an empty one, and one whose text equals its background. Each case should give exactly one message naming standaardkleuren and the globals taken from the session's kleursta. A second showing of the menu must add no message. Choosing Standaardkleuren must make KLEURBES equal kleursta. Separately, an unreadable table must remain byte-for-byte unchanged after drills come and go.